The UTF-8 undo/redo test that types multibyte characters through xdotool sometimes gets the wrong characters. When the client under test is busy, a typed é can arrive as the next character in the string. The test should type exactly what it asks for every time, so its results can be trusted.

The Observer's comments say it drives input through xdotool. As I understand xdotool, for a character with no key on the keyboard it remaps a spare keycode, sends the key event, and then restores the mapping right away. A client that is slow to handle events looks up the keymap only when it processes the key press. By that time the spare keycode may already be lent to the next character, so the client types that one instead. Waiting or retrying in the test would only narrow the window. The fix is to give each needed keysym a keycode of its own for the whole run. Then xdotool finds a real key and never remaps anything.

I plan a KeepKeys method that gets the keycode range with XDisplayKeycodes and fetches the mapping. It scans from the highest keycode down and takes rows that are completely NoSymbol. Each keysym is written into two columns, so shifted and unshifted both give it. If free rows run out, the remaining keysyms are skipped without notice. I free the mapping and call XSync so the change is in place before any typing. The Utf8Locale test calls it for é, €, ö and ÿ, and includes X11/keysym.h for those names. That test is the check: run under load, it should come back byte-for-byte every time.